The gateway that reads a TIFF stack's path takes it through mxArrayToString. That conversion stops at the first NUL character, so a path with an embedded NUL quietly becomes a shorter path that may name a different file. Such paths should be refused with an input error. This has to work under Octave as well, whose MEX layer does not yet give gateways the raw characters of a char array.

The gateway checks for a NUL by reading the raw characters through mxGetChars. In this Octave-side layer, char arrays are kept as an octave_value and there is no mxGetChars yet. I'm adding it here. It returns nullptr for anything that is not mxCHAR_CLASS. Otherwise it takes char_array_value() and widens each byte to unsigned short. I cast through unsigned char first, so bytes above 0x7F don't sign-extend. The elements here are single UTF-8 bytes, as Octave's own interface hands them over, not UTF-16 units. That is enough to find a zero. Handing out a pointer into Octave's storage isn't an option, so this returns an mxMalloc'd copy sized at least one element. The copy means writes from a gateway never reach the array.

A test should pass a char array containing a NUL under Octave and expect the NUL error. A plain path should still work, and an empty char array should not trip the check.